A write session reports how it ended only through public fields on the session object: ErrorCode, LastResponseCode, ElapsedMs and Completed. Whoever wants the result has to run the session and then read those members. That includes the write controller after the thread joins, and the programming tests. Nothing ties "this run" to "this result", and the fields sit next to everything else the session carries. The wanted outcome is that running a session hands its result straight back to the caller as one value. Callers and tests then read that value and no longer reach into the session.

Today TWriteSession::RunSession returns nothing. At the start it resets ErrorCode to kWriteOk, sets LastResponseCode to 0 and sets Completed to false. The steps (reload, sector map, open link, compatibility check, programming) then write into those same public members. TWriteController::WriteFinished reads session.ErrorCode, LastResponseCode and ElapsedMs off thread->Session to choose the panel status and the log line. It also reads Completed to decide on auto-close. Every programming test does the same: it calls RunSession and then asserts on session->ErrorCode and the others.

The need is to make the result a proper return value. The session already stores progress state such as PartsDone, FirstSector and LastSector, so these four fields look like just more state, when they are really the answer to "how did this run end". I want them grouped into one outcome value, reset as a unit at the top of RunSession, filled in internally as the steps go, and returned at the end. Inside the session the checks become outcome_.ErrorCode == kWriteOk in the same places they are now. That includes the guard that sets kErrLinkOpen only if nothing set an error earlier.

I could keep the public fields and also return a copy, but then there are two sources of truth, and callers would keep reading the fields. I'd rather have the return value be the only way to see the result. The progress counters and sector numbers (PartsTotal, PartsDone, FirstSector, LastSector, SectorMap) stay on the session, because tests still read them afterwards and they are not part of the verdict.

The threaded case needs care. In the full-write test, RunSession runs on a worker thread while the main thread serves hand-overs. So the test declares the outcome before starting the thread, assigns it inside the lambda, and reads it only after join. WriteFinished works the same way: the write thread has to keep what RunSession returned and expose it. The controller would then read it through something like thread->Outcome() after Join. It still reaches the device through thread->Session.Device. I need to check that the thread class stores the value before it signals completion.

There are other changes to make alongside this. The header's comment on RunSession needs updating, and the header should include the outcome type in place of the plain error-code header. The controller switches to the outcome. All the programming tests, the fault-drill fixture and the full-write test bind the returned value. I'm also taking the chance to move the compatibility tables and FamilyMatches out into their own unit. The source then includes that unit and ImageFields instead of carrying algorithm and iterator itself. The command pair is chosen once, after PieceSize, from the processor id, the image tag and the bootloader version. That touches behaviour, so the compatibility tests must keep passing unchanged.

The tests should pin down that the returned value carries exactly what the fields used to. That means ErrorCode 0 and Completed true for a full run. It means kErrWrite with LastResponseCode 0x81 for a failing piece, and kErrStopped for a stop requested before or during a session. It means kErrImageLoad, kErrNothingToWrite and kErrLinkOpen for the endings before any sector request, and kErrNotCompatible for an incompatible image. The fault drills should keep the invariant that Completed equals ErrorCode == kWriteOk. Running a session twice must start from a fresh outcome each time, so nothing carries over.